Several test files each carry their own identical copy of a WaitUntil helper. It pumps the main thread's Qt events until a condition holds or a timeout passes. The copies should be folded into one shared test helper, so polling behaviour stays consistent and a fix only has to land once.

Right now the GraphBuild fixture has its own static WaitUntil. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs; otherwise it calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 2 ms. The GraphOperations test, the MainPlayback test and the test-player support code each hold the same loop. The support header also declares it, so any test that includes that header could be reaching the free function from there. That is the duplication I want gone. I'll add a shared header under support and have each file use test::WaitUntil. In this file that means a using-declaration in the anonymous namespace in place of the static member, so the calls inside the fixture stay as they are.

MainPlayback keeps its thin wrapper, because it supplies a default timeout of kBuildMs; that default has to survive. The behaviour should stay the same: the same strict greater-than check on the timeout, and the same pump-then-sleep cadence. The player support header loses its declaration and includes the shared header instead, so anyone who depended on it still compiles. I still need to check which Qt includes each file still needs. The existing tests probably act as the check that the behaviour is unchanged.